The file layer already reads a system handle at a position without moving its offset, but only internally. The weight-cache code keeps its own positioned read and write loops. Expose whole positioned reads and writes from the file layer so that one tested loop serves both places.

Today the file layer has a readLoop template behind readAll and a private readAllAt that uses pread, both in an anonymous namespace. The weight-code cache has its own wholeIo template with pwrite and pread wrappers named writeAll and readAll. That code caps each call at 1<<30 bytes and treats a zero return as failure. So there are two retry-on-EINTR loops with slightly different end-of-file rules. I will generalise readLoop into ioLoop, which takes only a count and the bytes already moved, so the same loop can drive pread and pwrite. I will move readAllAt out of the namespace and add writeAllAt beside it, declaring both in this header next to wfilelength.

In the cache, readAll keeps its all-or-nothing meaning by comparing against length. widenFile calls writeAllAt directly. widenHalves moves up so readCodes can reuse it. The <cerrno> include there probably goes. Tests should cover a short read at end of file returning fewer bytes. They should also cover a read that leaves the handle's offset unchanged, a writeAllAt that writes everything, and a failed write returning false.